Scripts running on the engine get nothing usable under the `spine` namespace: its registration functions are empty placeholders. Spine runtime classes and the skeleton data helpers (`spine.retainSkeletonData`, `spine.disposeSkeletonData`) should be reachable from scripts, so that bundles using Spine animations can drive them.

In the module registration file, `register_all_spine` and `register_all_spine_manual` are stub definitions that return true and register nothing. They sit beside similar placeholders for websocket, socketio, middleware and dragonBones. So when all modules are registered, the `spine` namespace stays empty. The real registrations now exist in the auto-generated-style bindings and in the hand-written manual file, which also installs the object dispose callback and an after-cleanup hook. The fix is to include `jsb_spine_auto.h` and `jsb_spine_manual.h` and delete the two stubs. Keeping the stubs would give duplicate definitions.

The other placeholders stay as they are. Only spine is being brought in. Whether the module list calls these functions in the right order still needs a check. A test should check that after `jsb_register_all_modules` the namespace exposes the runtime classes with their prototype chains. It should also check `retainSkeletonData`/`disposeSkeletonData` as functions, and that a uuid that is not a string fails with an error.